Several source files no longer match the project's formatter output. Some statements are wrapped even though they fit on one line, and others run past the column limit. Because of this, running the formatter on untouched files produces noise, and style checks probably flag them. The sources should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the main window source, the `MainWindow` constructor's signature and its `QMainWindow(parent), model_(model)` initializer list are split over two lines, even though they fit on one. Two other lines run past the limit: the `setMinimumWidth` call in `BuildSettingsBars`, and the `connect` call in `ConnectCommand` with its lambda. The same drift probably shows up elsewhere. Likely places are the menu builders' `AddDisabledEntries` calls and their string-list `for` loops, and the `std::clamp` index computation in `TabLinesView::Forward`. Together these suggest the code was wrapped by hand or under older formatter settings.

I'd rather run the formatter over the whole tree than fix single lines by hand. That way every file ends up in the layout the tool itself produces, and the next formatting pass doesn't undo manual choices. Only whitespace and line breaks change, so tokens, lambda captures, argument order and string literals stay identical. Behaviour can't shift. The checks are that the build is unaffected and that the formatter in check mode reports no differences afterward. Existing behaviour tests need no changes.